On the tablet, the order settlement test for "地址管理" should open the real address management screen and confirm that the settlement asks for the addresses again once that screen closes. Today the check assumes exactly two address requests in total, so it depends on what the management screen itself requests rather than testing the reload.

The fixture's SetUp clears `kit::ClassRegistry` and registers only the checkout screens. Tapping "地址管理" presents something, but probably not the member module's real address management screen, because those screens are never registered. I'll register the member screens in SetUp, as other screen tests now do when they hand over to another module. That way the presented controller is the real one and the tablet's flow is covered from start to finish.

Once the real screen is up, it loads the addresses itself from the same `kSettleAddressAction`. That breaks the absolute check that waits for the count to reach 2. Waiting for 3 instead would tie the test to how many requests the management screen makes. So after presenting, I advance the host by 0.5 so the management's own request goes out, and note the count as `asked`. Then I dismiss and wait for `asked + 1`. The point to pin down is that closing the management screen causes exactly one more request from the settlement. If I took the snapshot before the management's request went out, that request could be mistaken for the reload, which is why the advance comes first.